Today the only way to pause a game in progress is to click the on-screen pause control. Keyboard players want P (either case), Escape and the Pause key to toggle the user pause in the same way, with the same click sound. These keys should do nothing when the pause control is not offered, for example during the level intro.

The existing presentation test checks the on-screen pause control: when it shows up, that clicking it toggles isPaused, and that its image switches to SPR_ICON_PAUSE. Keyboard shortcuts are not covered. I want key presses to go through the same path as the button, so a key does exactly what a click does, sound included, rather than flipping the paused state on its own. The key handling needs to check whether the pause control is currently offered. It should not rely on a separate list of game states, because that list could drift away from the UI.

The test goes to idle and then runs a sequence that toggles pause with a mix of keys: lowercase p, uppercase P, KC_PAUSE twice, Escape, p again, then Escape twice. After every press it checks that isUserPaused() alternates and that "guiclick.wav@128" plays exactly once. Mixing keys confirms they all share one toggle. Then it sets GS_LEVEL_INTRO, presses Escape and p, and expects no pause. The key-dispatch code needs to change to support this, and probably the harness's pressKey as well.